Several source files, this one among them, are still wrapped to a narrower line width than the project's formatting now uses. Running the formatter rewraps them and creates noise in unrelated diffs. The code should be brought in line with the current format, with no change in behaviour, so that later changes show only real edits.

In `SubjectActs::Take`, the `distance` lambda spans three lines. In `ActTime`, the 32-bit `lagMs` subtraction is broken after the minus sign. Both fit the wider limit the formatter now applies, so it would join the lambda onto one line and move the cast expression onto a single continuation line after `=`. Nothing about what the code does is wrong. The problem is only that the file no longer matches what the formatter produces. I will run the formatter over the affected files rather than rewrap by hand, so the result matches it exactly. That includes the engine's reaction-time call, the `HtmlPageProxy::Create` parameters, the event-filter condition, and a long loop in the `SubjectActs` tests, which goes the other way and gets split.

The one thing to guard is that only whitespace moves. The `lagMs` line depends on both operands being cut to `std::uint32_t` before subtracting, so the wrap of the server clock still comes out right. The comparison against `MAX_SERVER_LAG_MS` and the tie rule in `Take`, where the first of two equally near acts wins, must read exactly as before. No new test is needed. The existing `SubjectActs` tests should pass unchanged, and a formatter check should report nothing left to change.